Writing output to a FIFO or a character device currently replaces it with a regular file. Such targets should be written directly instead. Writing a large regular file should also let Ctrl-C take effect promptly rather than stalling in one long final sync.

Today atomic_file always writes to a temporary file beside the target and renames it into place at the end. For a named pipe or something like /dev/stdout, that rename puts a regular file where the FIFO or device was, and the reader never sees the data. So the constructor should stat the followed target. A directory is refused, any other non-regular type other than a FIFO or character device is refused, and a FIFO or character device is opened for writing directly. The header records this in a direct_ flag, and temp_ stays empty in that case. If the open turns out to give something else, because the path was swapped in the meantime, the code falls back to the temporary-file path.

The second problem is the closing fsync. It waits for everything still unwritten and cannot be interrupted. I will track written_, sent_ and waited_ byte counts and add a private write_back() that pushes each slice with sync_file_range while the next slice is being written, polling for Ctrl-C between slices. Direct writes skip this. A test should check that a FIFO target stays a FIFO and receives the bytes.